The DimensionAPI.FeedFollowsTheCamera test is flaky in its stuck-viewer step. It opens a second live-feed viewer that never reads, advances the fake clock 10 s once, and expects only that viewer to be dropped. Two things go wrong. The first viewer, also unread at that point, can be dropped too. And the single write the clock waits on may still fit the socket buffers, so it finishes and disarms its deadline before the advance, and the stuck viewer is never dropped. The test should reliably show that exactly the non-reading viewer is dropped, and that shutdown still ends a remaining feed.

Right now the test keeps the first viewer `v` open while it dials `stuck`, waits for two viewers, blocks until one waiter is on the fake clock, and advances 10 s once. Then it expects one viewer left and uses `v` to check that shutdown ends the feed. All in-flight writes arm their deadlines on the same clock. So an advance meant for `stuck` can also expire a write to `v`, since nothing reads `v` after resume. On top of that, the write that happens to be blocked when BlockUntil returns may be one that fits the kernel buffers. It completes and disarms before reaching 10 s, so one advance does not reliably drop anyone.

I'll drop `v` first and wait until the coordinator counts zero viewers. Only then do I dial `stuck` and wait for one, so it is the only thing the clock can time out. Next I loop a bounded number of times, 30. Each pass blocks up to 2 s for a waiter, advances 10 s if one shows up, then gives the coordinator 2 s to reach zero viewers. Repeating covers the writes that finish early: eventually the buffers fill and a write stays blocked past its deadline. I check `dropped` with EXPECT and keep the existing check that `stuck` sees its connection end. The test must not read `stuck` during the loop, because reading would let the blocked write finish.

Because `v` is gone, the shutdown part needs a fresh viewer. I dial `last`, wait for one viewer, shut down, and wait on `last` instead of `v`. The final zero-viewer check stays. What the test has to pin down is that a non-reading viewer alone is dropped once its write passes the deadline, and that shutdown ends a live feed.